When a command gets both an unknown option and a stray argument, for example `korvex sum A.SUM B.SUM --frob=3`, only the unknown option is reported and the unexpected argument is never named. The user should see every bad word in one run, each under its own kind, before the help hint.

Right now, once the extra words are gathered, any word longer than one character that starts with '-' goes into `options`. If `options` is not empty, I print "unknown option(s)" followed by the `--help` hint for that command. Only when there are no options do I list `extras` as "argument(s) not expected" with the general usage hint. So an input that mixes the two kinds loses the arguments. The user fixes the option, runs the command again, and only then learns that `B.SUM` was never accepted.

I plan to split the extras into the options and `others`, meaning every extra word not found in `options`. Each kind gets its own line under the same prefix, options first, and each keeps its singular or plural wording. After both lines I print exactly one hint. When options are present it points to `korvex <command> --help`, otherwise to `korvex --help`. I prefer one closing hint over one per line, because two "Run…" lines would be noise. A lone "-" is not counted as an option, so it lands in `others`, which seems right. The test for `sum` should pin down all three lines in order. The existing cases with only options or only arguments should keep their messages.